The random source tests are scattered over many tiny cases that repeat the same seeding setup. They also miss something. For random vectors we only check that every coordinate stays inside the closed range. A generator that never gets near either end of that range would still pass. Please fold the tests into a few denser cases that cover the same promises: clock seeding happens once, an explicit seed replaces it, draws continue their sequence, a vector takes three draws in order, and ranges are respected. Also check that each vector component actually reaches close to both ends. The include order should follow the other test files, with gtest right after the header under test.

The fixture currently has six tests. Clock seeding, explicit seeding, sequence continuation, draw coverage, the mapping of a vector onto three draws, and vector bounds each get their own. Several of them only re-seed and draw a handful of values, so the file says little per test. The vector-bounds case loops 20000 times over `random_vector(-0.0625, 0.0625)` with `ASSERT_GE` and `ASSERT_LE`. That proves containment and nothing else. A mapping that squeezed everything into the middle of the interval would pass it.

I want two tests. The first covers seeding. The first `draws(50)` must trigger exactly one clock call. Re-seeding with 4711 must reproduce the same values, because that is what the clock helper returns, and the clock must not be consulted again. After that I clear the seed state with `forget_random_seed()`, which the fixture probably already relies on. I also zero `g_clock_calls` and run the explicit-seed half: seed 99, draw 20, and check that the next 20 differ, which absorbs the old successive-draws test. Re-seeding with 99 must repeat the first batch, and seed 100 must give something else. The closing `EXPECT_EQ(g_clock_calls, 0u)` shows that an explicit seed taken before any draw keeps the clock out entirely. This replaces the earlier check that came straight after the first draw.

The second test covers ranges. For the three-draws-in-order check, I stop rebuilding the `lo + (r / 32767.0) * (hi - lo)` formula in the test. Instead I call `random_vector(0.0, random_draw_max)`. Over that interval each coordinate should equal its raw draw. So after re-seeding with 21, `v.x`, `v.y` and `v.z` compare directly against `draws(3)`. `EXPECT_DOUBLE_EQ` allows a few ULPs, which covers any rounding in the divide-then-multiply. This keeps the order check and removes a magic constant. The 200000-draw coverage block stays as it was, with the same seed of 1 and the same 330 margin, which is about 1 % of the range. I only regroup its four expectations so the lower-end pair and the upper-end pair sit together.

For vectors, I track the per-component minimum and maximum over the 20000 samples instead of asserting inside the loop. Afterwards I check each component with its index in the message. The bounds stay at -0.0625 and 0.0625, and each extreme must pass -0.0615 or 0.0615. That margin is 0.001 on an interval of width 0.125, which is well under 1 %. With 20000 uniform samples, every component should comfortably get that close to both ends. The starting accumulators of 1 and -1 lie outside the interval, so the first sample always replaces them. Because this block does not re-seed, it runs on the stream after the 200000 draws. That is still deterministic.

Switching from `ASSERT_*` to `EXPECT_*` after the loop means a failure reports all three components instead of aborting on the first bad sample. That matches the style of the svd test changes, which also move from early `ASSERT`s to a single collected check.

The gtest include moves up beside the header under test, ahead of the standard headers. Neighbouring test files probably follow that order. Nothing outside the test needs to change, since every function it calls already exists. What the tests must pin down is this: one clock read at most and none after an explicit seed, reproducibility per seed, continuation between draws, vector coordinates equal to consecutive draws in x, y, z order, and both containment in and near-coverage of each closed range.